The legend under the balances window's grid should show each order state with the same icon the grid draws for that state's code. That way a buyer can read a row's state icon by finding the matching picture in the legend. Today nothing guarantees the legend and the grid agree. The legend should use the grid's own pictures for states 0 through 5.

The balances window, Tbakiyesiparisler, has a legend panel, lejant, that explains the DURUM icons in its grid. If the legend draws its pictures from somewhere other than the grid's source, the two can drift apart, and the legend then misleads whoever reads it. I want the legend labels to take their pixmaps from grid::durumIcon(kod) for each code 0–5, so both sides read from one place. I also want each label to be findable by an object name of the form durumsimge plus the code. The window code probably needs to change to build its labels that way, and that still needs a look.

The test constructs the window with a plain TBaglanti and TSonucBilgisi and looks up each label by name under lejant. It asserts the label exists and that its pixmap's image equals durumIcon's image for that code. Comparing images, not pixmap identity, pins down the pixels the user actually sees. The test needs icons.hpp included.